CModel keeps a static, process-wide record of its last drawing only so tests can ask what it drew: a pointer to the model's frame 0, the triangle count, the primitive, the w, and a corner list rebuilt on request. That list is the model's own reconstruction, not what OpenGL received, and it depends on frame 0 still existing when a test asks for it. I want this test-only state out of the model, and I want the drawing tests to check what OpenGL actually receives: blended positions, normals, texture coordinates, w and primitive.

Right now Render and RenderStatic start by calling ClearLastDrawing. BlendCorners then stores lastBase as the address of frame 0 and lastTriangleCount as the current frame's count, clamped at zero. DrawCorners records lastPrimitive and lastW and then draws by dereferencing lastBase. GetLastCorners walks ForEachCorner from lastBase again and copies the blended normals and positions, plus the texture coordinates, into lastCorners. The header comment admits that frame 0 "must still be there" when a test asks. That is a raw pointer into frame records the model manager owns, and it is kept in statics that every model shares.

There are two problems. The first is that DrawCorners only works because BlendCorners quietly set lastBase before it, so the drawing depends on a side channel instead of its own arguments. The second is that what the tests check is a second pass through ForEachCorner, not the stream GL received. A bug in how EmitCorner or DrawCornersInRange hands a corner to GL would slip past tests that agree with ForEachCorner.

I will give DrawCorners the current frame. It takes frame 0 from FrameAt(0) and the count from max(cur.triangleCount, 0) itself. Render passes FrameAt(0) in the unanimated case and cur in the animated one, and RenderStatic passes FrameAt(0). Nothing changes in what is drawn. The range check, the choice of textured or untextured path by whether base.texCoords is empty, and the fallback that draws up to the first bad corner all stay the same. I considered moving the record into per-model members instead of deleting it. It would still be state that exists only for tests, and it would still describe the drawing from the model's side. The drawing tests already run with a real GL context under Xvfb, so reading back through feedback mode is the more honest check.

After this, lastBase, lastTriangleCount, lastCorners, lastPrimitive, lastW, ClearLastDrawing, GetLastCorners and the two getters go away. So does the ModelCorner struct in the header. The comment on the blended vectors should speak of "the drawing under way", and the ForEachCorner comment no longer mentions a corner list the tests read. BlendCorners still has a local base that it used to store into lastBase. I need to look at whether anything else there still uses it, so I don't leave an unused variable. Every test that called the removed getters needs rewriting. Other callers probably don't exist, but I'll search for them.

The edge cases are the same as before and should stay covered. A negative triangle count draws nothing. An untextured frame 0 takes the untextured path. Corner indices out of range still stop at the first bad corner with the check's message. Also, blendedCount and the blended vectors stay static, so DrawCorners has to run directly after its own BlendCorners, as Render and RenderStatic already do.

For the tests, feedback mode gives back a texture coordinate per corner. With texture generation I can make that coordinate carry the position, using object-linear planes so that the fourth plane yields w. It can also carry the normal, using normal-map mode, or the real texture coordinate with generation switched off. A texture has to be bound, or GL generates no coordinates. The view should be wide enough that nothing is clipped. The tests should pin down several things on a square that slides and turns between two frames: positions and normals exactly halfway at the halfway blend, within a small tolerance; the given texture coordinates on a textured model; the w every vertex carries for Render and for RenderStatic; and triangles fed back in the drawing order.